The download folder and file-name template are read back from settings without any checks. A relative folder would depend on where the program was started. An oversized folder or template could also slip in. We want such stored values rejected or bounded, and the header should say so.

Today downloadFolder() returns any non-empty stored folder as it is, and nameTemplate() returns whatever the settings file holds. Both can be hand-edited or stale. A relative path would land songs somewhere that depends on the working directory. A path longer than kMostPathBytes cannot be used anyway. A huge template costs work at every expansion. So the folder should fall back to the music folder plus "/Tunebasket" when the stored value is relative or does not survive boundedText at kMostPathBytes unchanged.

For the template, I don't want to silently cut a long one to the limit and treat it as valid. Instead I cut it at kMostTemplateBytes + 4, which is just past the limit. A cut there cannot bring a longer template back within bounds, so the caller still sees it as too long. Probably the queue then falls back to the default template and reports the problem.

The header comments need to state both rules. Tests should pin down three things:
- A relative folder yields the default folder.
- A folder at exactly the byte bound is kept.
- An over-long template comes back longer than kMostTemplateBytes but no longer than that limit plus four bytes.